When a server stops, it flushes each connection's remaining queued output and then closes the connection. If another thread, such as the connection's own pass of the readiness engine, is draining the send queue at that moment, the flush without wait returns at once instead of waiting. The close that follows then cuts off the bytes still queued, so the peer loses the connection's last words. A flush from any thread should wait for a drain already in progress, then send what is left, so the peer receives everything that was written before the close.

Today FlushSendQueue takes FDrainLock with a blocking lock only when wait is true. Without wait it calls try_lock, and if another thread holds the lock it returns queue->Empty(). That is false when bytes remain, and the caller goes straight on to Close. The header comment even describes this as intended: the call "does nothing while the reading thread sends". With a stopping server that closes right after flushing, this behaviour drops data. The drain lock is only held while sending what the socket takes at once, so waiting for it is short. The fix is to always take the lock and change the header comment to say that a flush waits for another thread's send, never for a peer, and then sends the rest.

There is a catch on the wait path. The poll that waits for POLLOUT runs while the drain lock is held. If every flush now blocks on the lock, a waiting flush could stall other flushers for the whole stall window. So I release the lock around the poll and take it back afterwards. While the lock is released, another thread may close the connection. After taking the lock back I check Opened() again and return queue->Empty() before draining. The OnOwnPass rule that drops wait on the engine's thread stays in place, so that thread still never waits for a peer. It only waits for the lock, which is held briefly.

The test needs a transport whose first TrySend signals that it has entered and then blocks on a gate, so one thread is caught mid-drain. A second flush without wait, started on another thread, must still be pending after about 100 ms rather than returning. Then I open the gate, join the draining thread, expect the second flush to return true, close the connection, and check that the peer reads "first last words" in full.